On the application pages, ticking one of the coupled marks does nothing to its partners. On the period page, for example, choosing one mark should untick the other and empty the period fields it governs, and unticking should unlock them again. Choosing the period kind on a radio button (monthly or quarterly) should also fill the start date of the next period from a named date field. Today users have to clear and fill these fields by hand, which gives inconsistent forms. Merely tabbing through a checkbox must still change nothing.

Right now CheckView::onClicked only stores "1" or "0" for the box, and RadioView::onClicked does the same. Neither one looks at related elements. The coupling rules are per page and per version, so I want them kept in one place, a coupled-marks helper. The check view calls it with element() and the new state after store(). I call it only from onClicked and leave the commit/focus path alone, because onClicked already returns early while m_loading is set. That keeps tabbing through a box from emptying anything. The test should pin down that n_month keeps "05" after a tab-through, and that Space unticks pr1, empties n_month and leaves it enabled.

For radios, RadioElement already carries ptype, getvalue and setvalue. When ptype is 1 or 2 and the radio gets checked, I resolve getvalue to the source date field and setvalue to the target. A name written "@page.tag" means a field on the same page. Any other scope prefix, with its first character dropped, names a page code of the document. A name with no dot or an empty part resolves to nothing. Then I parse the source value with parseElementDate and write nextPeriodStart of the result into the target. That function returns an empty string for an invalid date or for another kind, and in that case I skip the write rather than clear the target. I fill the target before storing the radio itself. Unchecking fills nothing.

Separately, the lookup combo constructor reads a `value` that is never used and is only kept alive with Q_UNUSED. I drop both and add a short comment on why the selected key gets written back. That is only a tidy-up. The data-driven coupledMarks test should cover which marks get cleared, which fields get emptied and which get released for each page and version.